One of the export outputs is a CP866 report with CR LF line ends, and it ignores --utf8. The other reports already come out as UTF-8 with the host's line ends under that option, but this one is still written as raw CP866 bytes with CR LF. Under --utf8 it should match the other reports, so it reads correctly next to them on a UTF-8 host.

Right now WriteExports goes through Outputs(), skips any output that isn't wanted or that needs link figures not gathered, and passes output.write(record) straight to WriteExport. Nothing in that loop looks at options.utf8, so an export that is really a CP866 report reaches disk byte for byte. The other reports honour --utf8 somewhere else. I don't want to touch every write lambda or make the formats themselves aware of options. Instead I'll mark the affected format with a new cp866_report flag on OutputFormat and set it on the link report entry in kOutputs. WriteExports then runs the bytes through a small converter only when both that flag and options.utf8 are set. The loop becomes a continue-based body so the bytes are built once.

The converter decodes with AppendCp866AsUtf8 and then replaces each CR LF pair with kHostLineEnd. A lone CR, or a CR at the very end, stays as it is. I do the line-end pass after decoding, which works because CR and LF are single bytes in both encodings. A test should check three things: a report with Cyrillic text and CR LF comes out as UTF-8 with host line ends under --utf8, it stays unchanged without the option, and the CSV output is never converted.